Metric ordination (multidimensional scaling) on a large network can run for a long time with no way out. While it builds the proximities, applies the additive constant, and computes the classical starting configuration, it cannot be stopped, and it shows no phase. When there is not enough memory for the proximity matrices, it quietly does nothing and says nothing. It should say up front when memory is too short. It should let the user stop it during the long setup steps, and show which step is running. When it finishes, the progress bar should show it as done rather than resetting to empty.

Today runmetric checks the relation number and node count, then calls ordinationproximities. That builds the active valued matrix, rescales it, and, when useted is set, calls additiveconstant, discarding whatever it might report. After that comes classicalscaling(p, crd), and only then the iterative loop that steps the progress bar and reports stress. Any failure of the proximity build just returns, so the user sees nothing happen. None of the setup work can be interrupted. At the end the progress bar is set back to 0, so a completed run looks the same as one that never started.

I want this analysis to behave like the others I am bringing under the long-run machinery, such as length betweenness, polishing and factions. First there is an up-front enoughmemory check, here for an avail-by-avail matrix at 2 * sizeof(float) per cell, because p and the classical start's copy both exist at once. Then a tcommandrun is created, with run.phase naming each stage ("Proximities", "Classical start"). The run pointer is passed down so the heavy routines can poll for Stop. ordinationproximities gains a tlongrun* and now returns the result of additiveconstant(p, run) when useted is set, so a stop or allocation failure there propagates. classicalscaling also takes the run, and I check run.stopped() afterward. Those two signatures change in the scaling module, and other callers of them probably need a look.

On failure of the proximities I need to tell the two causes apart. If run.stopped() is true the user asked for it, so I return silently. Otherwise it was memory, and notenoughmemory is reported with the avail dimensions. The bar is reset to 0 before starting. At the end it is set to its max only when stoprequested is false, so a stopped run does not look complete. The existing stoprequested reset after drawing still applies.

Tests should pin down a few behaviours. A stop during the proximities or the classical start returns without setting coordinates and without a memory message. A genuine allocation failure produces the memory message. A run without the additive constant is unaffected. A completed run leaves the bar at its maximum.